Some EPW weather files write the LOCATION name in double quotes, for example "VAN-NUYS-AP" or "Denver, CO". Importing one of these today probably keeps the quotes as part of the city name, so the quotes end up in the index and in the file names. A comma inside the quotes also seems to split the name and push latitude, longitude and time zone into the wrong fields. The name should be exactly what the quotes hold, and a quoted comma should stay part of it. A name that still holds a character file systems reject should be refused clearly.

The EPW source reader probably splits the LOCATION line on every comma and takes the second field as the name. With a quoted name, the quote characters stay in it. When the quotes hold a comma, the name is cut short, and every later field moves one place. The latitude text, the longitude and the time zone then come from the wrong columns. The quoted name also reaches `checkedFileKey` and turns into file names with quotes in them. Those names cannot be copied to every file system.

I'll make the reader treat a quoted LOCATION field as a single field and use what lies between the quotes. Whitespace around the quotes is dropped, and spaces inside the name still become underscores as they do for other names. So ` "Porto Alegre" ` gives `Porto_Alegre` and `"Denver, CO"` gives `Denver,_CO`. A field that opens a quote and never closes it, like `"Aberta`, I leave as it is rather than guess where it ends. I keep that case visible and don't repair it. The file-key check now refuses `" * : < > ? |` with a message naming the character. That means the stray quote is refused when the file is chosen, instead of being written to disk. It also covers CSV imports, whose tests gain one case per refused character.

Cleaning quotes only when the file key is built would be wrong. The field split would still be broken, and the shown name would still carry the quotes. Quoting has to be handled where the line is split into fields.

The tests need to pin down several things. A table of LOCATION fields should cover a quoted name, a quoted name with surrounding spaces, a quoted name with a comma, a plain name, and an unclosed quote. For each one the test checks `source.name`, and also that latitude text "34.22", longitude -118.48 and time zone -8.0 still come from the right fields. This shows that a quoted comma no longer shifts anything. A full import of `"VAN-NUYS-AP"` should check the index line, `VAN-NUYS-AP,34.22,van-nuys-ap.csv,van-nuys-ap.ventos.csv,118.48,-8`, and that `van-nuys-ap.csv` holds 8760 hourly rows. While editing this test file I'll also re-wrap the `QStringLiteral` path in the Los Angeles test to match the formatter.